When a detail grid is bound to a master, the first time detail rows are looked up by the master's key, all loaded rows are stable-sorted by the link field's text on the interface thread. With hundreds of thousands of rows, this stalls the UI. The ordering should be ready when the load finishes, with the same result: byte order, and equal keys kept in load order.

Today GridView::rowsLinkedTo builds m_linkPositions itself when the result changes. It fills it with iota and then stable_sorts it by the link column's text, on the interface thread. The loader already prepares rank columns on a worker so sorting doesn't land on the UI. I want the same for the link column: the store keeps its rows in text order, and the view takes that vector as is whenever the shown rows are still the store's rows in load order. If they aren't, it falls back to the existing sort. I won't rank entries by reusing sortRanks. Its order and tie rules are the sort's concern. Here I need raw byte comparison of entryText.

So in GridStore I sort the entry indices by text, with ties broken by index. Equal texts can still sit in different entries once a column stops sharing entries. I give each distinct text a slot, then place rows by counting sort on their slot. That is linear in rows and stable, so equal keys stay in load order. I also need to check where a null entry falls in this order.

LoadGridRows gets a link column parameter placed before cancel, and bind has to pass it. The test should use many distinct keys followed by repeats, so entries stop being shared. It should include a null, and compare against std::stable_sort by UTF-8 bytes.